The find-treasure UI tests have become hard to read and partly circular. The typed sextant reading that the tests enter is computed at run time by the same conversion code the feature relies on, so a mistake in that code would shift the input and the expected answer together and go unnoticed. Command placement and query results are split across two tests that share setup, with defensive checks that add noise. I want shorter tests that state the player's typed input literally, as a player would copy it, and that still pin the shortcut, menu and toolbar placement, and the first row for each kind of query.

Right now FindTreasureUiTest carries a static helper, TypedReading, that calls SextantReadingOf for a map point and formats it as "d m N d m E". It takes degrees as the absolute value divided by 60 and minutes as the remainder, and picks 'N' for a negative latitude (otherwise 'S') and 'W' for a negative longitude (otherwise 'E'). Both firstRowAnswersEachKindOfQuery and the keyboard test feed it the point 2500, 1500. The trouble is that the expected input is produced by the code under test. If SextantReadingOf or the hemisphere letters changed, the string typed into the field would change with them, and the test would keep passing against a reading no player would ever see.

The fix I prefer is to write the reading out once, as the literal "10 53 N 82 45 E", in both places. That matches how the comment describes the input: what a player types by hand. It also lets the helper and its std::abs use go, so the cstdlib include can go too. I could keep the helper and add a separate check that it returns this string. But then a readable literal would still sit behind an indirection, and the link between the two would be easy to lose. The sextant14 row still builds its text from SextantText on purpose, because that row covers pasting the game's own formatted text, not hand-copied input.

The second cleanup folds commandIsInTheMenuAndTheCustomisationList into firstRowAnswersEachKindOfQuery. Both begin from the same frame. The placement checks stay: the Ctrl+F shortcut, FindToolbarCommand finding the command, and MainToolbar not containing the action by default. I move the intent into the test's leading comment. I drop the explicit null checks on the action and on the toolbar, and with them the check that the toolbar is non-empty. A missing action or toolbar would now crash the test run rather than fail one comparison. I accept that because either case is still loud and the checks obscured what the test is about.

The unit test for FoldForSearch goes as well. Accent and case folding are still exercised end to end by the "CHATEAU" row, which must put "Éboulis du château" first. Whether the ß and ligature cases from the deleted test are covered anywhere else still needs a look.

What the tests must pin down afterwards: for the literal reading, row "3" comes first; Down from the field moves focus into the list at its first item, with "3, then 4 nearest" as before. Name, region, markup and sextant queries keep their expected first rows.